The Recomposer-to-MIDI converter reports its refusals and its "no note sounding" warning by writing a process-wide engine error code. A caller therefore cannot tell which conversion set the code. Tests have to clear and read that global around every call, and the song reader cannot direct the code to the result it owns. Callers should be able to pass in where a conversion's code belongs, or pass nothing and leave every other code untouched. The refusal behaviour and the trace entries should stay as they are.

Right now RcpToSmfImage runs inside QGuard and calls Refuse when the signature check or the header-size check fails. Refuse calls QGSetErrorCode with kRcpErrNotVersion2 or kRcpErrHeaderNotRead and then throws. On success it calls QGSetErrorCode(kRcpErrNoNoteSounding) if silentTime is set. Every path writes to one shared engine code. The song reader is moving to take a TResultCode& in its constructor, and its header declares an image-builder pointer type whose last parameter is TResultCode*. The converter has to match that signature so the reader can route the code into its own result, and so a test can substitute a different builder.

I'll give RcpToSmfImage a trailing TResultCode* and thread it through Refuse, which now takes the pointer first. A null pointer means nobody wants the code. Refuse checks for null before setting the code, and the success path sets kRcpErrNoNoteSounding only when silentTime is set and result is non-null. I prefer a pointer over a reference because some callers have no result object. The tests call the function with nullptr data and no result. The throw still happens, so QGuard still returns false and logs its trace entry whether or not a code is recorded. A successful conversion without silence leaves the code untouched, as before.

Callers that want the code must add the new argument. That includes the reader's default builder and the test helpers Image and Convert, which take an optional result. The tests should check that a song with a note always sounding leaves result at 0. They should check that a rest gives kRcpErrNoNoteSounding, and that the RCP3.0 signature and a 1000-byte header read each give their refusal code. They should also check that a null result still returns false, leaves the image empty, and adds a trace entry.